Opening a network decides whether to rebuild it by comparing the road layer's modification time with the settings file's. That check misses a layer changed while a build runs or copied with its old times, and it can also trigger rebuilds that are not needed. The network should be rebuilt exactly when the layer differs from the one it was built from. A folder reached through another name of the same file, such as a symbolic link, bind mount or drive path, should still count as named. A missing units key should be handled sensibly, and the note about it should read correctly.

Today `decide_for_layer` rebuilds when `facts.named()` fails, when `facts.saved_after_settings()` holds, or when the attribute file is missing. `saved_after_settings` relies on `network_layer_newer_than_settings`, which only compares file times. That tells me nothing about what the build actually read. An edit made during a build can carry an earlier time than the settings file the build writes at the end. A copied folder can keep any times. A touch with no real change still forces a rebuild. The decision should rest on a record of the layer as the build saw it, compared with the layer as it is now.

So the build writes such a record, and opening reads it through `LayerSinceBuildOf`. The build takes the layer's state before it reads the layer, through `ShapeSourceNow` plus the class field's values when a field is chosen. A change made mid-build then leaves the record different from the layer. The build writes the record while the build mark stands, right after the engine network is made. If writing fails, the build fails and the user is told. On the opening side, `unchanged` lets the checks go on, and anything else rebuilds. A folder with no record at all, from a network built before records existed, cannot vouch for its layer. I rebuild it too, and add a note naming the folder and the record file so the user knows why. Silently trusting it would let a layer saved after its last build go unseen.

The record file is replaced through temporaries like the settings files and the build mark. It therefore joins `replaced_files`, and the array grows from 8 to 9, so that leftovers of a killed build get cleaned up. I can drop the include of `common/check_network_ready.h` with the time check. That header probably provided `network_layer_newer_than_settings`, but I should confirm nothing else here uses it.

`named()` compares the stored "SHAPE FILE" value by prefix with the joined folder and layer path. Opening the same folder through a symlink or a different mount gives a different text, and that forces a rebuild every time the other path is used. I keep the text comparison as the fast path. Failing that, I resolve both paths and ask `files::same_file` whether they are one file. A stored path that no longer exists should simply not match, and I need to check how `same_file` behaves in that case.

`units_match` currently parses whatever `settings::read` returns for `EsriMapUnits`. A missing key yields the missing sentinel, which fails to parse, and the network is rebuilt or reported as mismatched. Networks of layers whose coordinate system the host cannot read were stored without that key. I treat a missing key as code 0, which is what `layer_coordinate_unit` reports for such layers, so they match again. For `OcxDistUnits`, the note used to quote the sentinel as if it were a value. It now says "is missing" when the key is absent, and keeps the "neither Kilometers nor Miles" wording for a real but unknown value.

Tests need a helper that records the layer "roads" as a build would, with an optional class field, and one that opens a feature class from the test folder. They should pin down several cases. A recorded, unchanged layer is not rebuilt even when its time is newer than the settings file. A changed layer is rebuilt. A missing record rebuilds and adds the note. A change to the class field's values rebuilds. A folder opened through a symlink counts as named. A missing `EsriMapUnits` key matches a layer of code 0. A missing distance-units key gives the "is missing" note.